The knob-to-speaker benchmark reports the total latency from a knob step to the volume change being seen. It also reports how far the simulator was behind, and the latency with that lag subtracted. It does not report the part that belongs to the computer alone, meaning the time from the step's line reaching the port until the observer sees the new volume. Without that figure, we can't tell whether slow results come from the host side or from the simulated firmware. I'd like that figure reported per percentile, alongside the existing ones.

Today ReadBehind parses box-sim's timing log. For each timed step it takes clockNs, the moment the step's line reached the port, and turns it into behindNs by subtracting steppedAt and the firmware time computed from the ms/setMs gap. After that, clockNs itself is dropped. KnobToSpeaker then builds three vectors: latencies, behind, and withoutBehind. withoutBehind is seenAt − steppedAt − behindNs, which still mixes in the firmware's share. To get only the computer's share, I need seenAt − clockNs, and that requires the raw port timestamp.

The simplest fix is to store clockNs on the Step as a new field, atPortNs, at the same place behindNs is set. I could try to work it back out from behindNs + steppedAt + firmwareNs, but firmwareNs isn't kept on the step, and doing that would only add fragile arithmetic. The new value is only meaningful when timed is true. The collection loop already skips untimed steps before it pushes to behind and withoutBehind, so I push fromPort in the same guarded spot. The seenAt < 0 skip also covers steps that were never seen. That means fromPort ends up with exactly as many entries as behind and withoutBehind.

For reporting, I add a "speaker_from_port_<name>_us" result in the percentile loop, divided by 1000 like its siblings. It uses Percentile over fromPort at rank.second. If no step was timed, fromPort is empty, and this behaves however Percentile treats an empty vector, the same as withoutBehind does today. That probably deserves a check. A test should confirm that for a timed step, the from-port figure equals seenAt minus the clockNs read from the log line, and that untimed or unseen steps don't contribute.